The platform layer still exports Win32-style calls that no product code needs, among them GetTextExtentPoint32, GetTextMetrics, CreateFont and TextOut. The dialog test measures its label text through GetTextExtentPoint32 on a window DC. The test should keep checking that label texts fit classic dialog units once those calls are gone from the public API.

The test TextsFitTheirPlacesInClassicDialogUnits takes the label with id 1034 and gets a DC from GetDC(label). It selects the label's WM_GETFONT font into that DC and calls GetTextExtentPoint32. It then expects the width to be at most six pixels per character and the height at most 13. GetTextExtentPoint32 and its TEXTMETRIC companion are leaving the public GDI header, so the measurement has to come from elsewhere. I'll call the shared tests/support/GdiProbes.h helper, testing_support::TextExtent, which other graphics tests also start using. Copying a Pango layout into this test would duplicate code the helper already holds.

I'll also stop borrowing the window's DC. A CreateCompatibleDC(nullptr) memory DC holds the selected font just as well and does not depend on the label's paint state. It has to be released with DeleteDC, not ReleaseDC. The expectations stay as they are. The extent should still reflect the selected font, so the bounds go on pinning the classic face's metrics. I still need to check whether TextExtent honours the DC's font the way the removed call did.